Today, tests reach into the terminal's public fields directly: the column and row counts, the buffer pointers, and options. Terminal state should be read through accessors, with options changed through a controlled path, so that internals can change without callers mutating them.

This screenshot test for a local tab at a prompt inside tmux checks that the view's terminal grid matches the expected size once the window is exposed. It reads `view.terminal->cols` and `view.terminal->rows` as plain fields. Those fields are becoming read-only accessors on the terminal, probably together with `buffer()`, `normalBuffer()` and `altBuffer()` returning references in place of pointers. Options are probably set through a helper in place of direct assignment. Once the fields become private, every caller that touches them stops compiling. That is why the same edit runs through the other view and core tests.

Here the fix is small. I switch to `cols()` and `rows()` and leave the assertions against `gridCols` and `gridRows` as they are. The test should pin down the same thing as before: after exposure, the grid has exactly the expected dimensions.

I keep no shim that exposes the old fields. That would defeat the encapsulation. I still need to grep the whole project for remaining field accesses, including non-test code.